GIF images cannot be saved with a real writer. The save path only offers the generic internal writer, or nothing at all. GIF should have a built-in writer that honours the interlace and dithering options and reduces deep-colour images to a palette. It must meet the same save-pipeline guarantees as the BMP, TGA, PCX and JPEG writers.

The registry test for GIF availability already treats reading as two cases. If a built-in reader exists for fftGIF, the registered read function must be that reader. Otherwise it falls back to VXInternalReadImageStream. Writing still expects VXInternalWriteImageStream whenever the write hook is on. Once a built-in GIF writer is registered, that expectation would fail. So the test should mirror the read side: look up VXBuiltinWriteFunction(fftGIF) and expect it when present, the internal writer otherwise, and nullptr when the write hook is off. That keeps the test valid whether or not the build has the native writer.

Other pieces go with this. The shared writer contract suite gets GIF layouts: an interlaced palette image, and a 48-bit RGB image reduced with dithering. They should prove that short streams fail with a reason, that round-trips load back, and that progress and cancel behave. GIF can also hold several images, so a VXRunWriter overload for image lists probably belongs alongside. I still need to check where it gets registered.